The cost merge does not check what it reads. An amount that is words, infinite or too large to add up is taken as 0 or merged anyway, and an impossible date becomes 30 December 1899. None of this is reported. The wanted behaviour is that one unreadable value keeps every line out of the merge, in both the window's update and `vokctl merge-costs`. The error must name the file, the line and the column so the user can fix it. Two smaller needs follow. When a name is not found, the user should see how many lines it affected. When two installations share a folder, neither should merge the same lines twice.

Today the cost merge reads each line's amount and dates by plain conversion. When the text does not convert, the result is 0 for an amount and the zero date for a date, and the merge carries on. A line with "ten" in Cost_Amount therefore adds nothing to its project without a word. A date such as 2024-13-01 or "tomorrow" is booked as 30 December 1899. An infinite amount, or one like 1e308, is worse: summed into the totals it either overflows or poisons the project, major activity and action totals. The user cannot see any of this from the result.

The fix I want is to validate the whole file before any line is booked. I could skip just the bad line and merge the rest. That would leave the totals partly updated and the file partly consumed. The user would then have to work out which lines already went in before fixing the value and running again. Refusing the whole file keeps everything as it was. ProjectCost stays empty, the cost totals stay equal to their earlier snapshot, and all pending lines are still pending. After the fix, the rerun is an ordinary merge.

The message has to point at the value precisely. The window and vokctl should both print the same text. It names the table (Costentry), the file (vok.sqlite) and the line number. It names the column by its caption and its field, for example "Amount" (Cost_Amount) or "Date from" (Cost_Date_from). Then it says what is wrong. Text that does not read is quoted: 'ten' is not a number, and a bad date is not a date. Numeric values are printed bare: -inf is not a number, and 1e+308 is too large a number. The window should show this as an Error and stay open. vokctl should exit with code 1 and write the message to stderr.

Two more behaviours need tests. First, the report of names that were not found now counts lines per name rather than listing each name once. The merge report's not-found entries carry both the name and a line count. The window's "Process Complete" text should then continue with a line such as 2 lines named what was not found; they were booked with number 0 from that level down, followed by project "Nowhere" (2 lines). I will add that as a row to the existing update-message test. The other suites that compare notFound probably need the same adjustment.

Second, the cost entry window can be closed with its lines read while the file stays open; CostEntry remains active. If another installation on the same folder then merges those lines, this installation's merge must not book them again from its cached view. It has to see that they are gone. A test should drive TForm18 to the last record and press Button1. It then runs CostMerge on the other installation, expecting 3 lines, and on this one, expecting 0. Finally it checks ProjectCost and that the totals changed only by M1+3 P1+4 P2+2.

For the unreadable-value test I will make it data-driven over the column and the stored value. Each row sets one of quantity, from or to on the third line. That covers words, negative infinity and 1e308 for the amount, month 13 for date from, and words for date to. Each row asserts that exactly one message is shown, and checks the icon, the message text, that the window is visible, vokctl's exit code and stderr, the empty ProjectCost, the unchanged totals, and three pending costs.